When a deleted file is saved and part of it now sits in clusters that live files use, or the place that held it has since been given to another file, the save still reports success as if every file came back whole. The verdict, its summary lines and the save dialog need to count these files apart. They should show them as a partial outcome and say how many were partly overwritten and how many may be overwritten, so that users do not trust damaged data.

In SaveFolderTree, one branch takes both the files with overwritten bytes and the files whose state has kFileStateCrossLinked. Both go into m_counts.filesOverwritten. Only the log message tells them apart. Run then picks kRecoverSaved when filesFailed and filesPartial are zero, and never checks filesOverwritten. So a folder whose only losses are overwritten files still ends as fully saved. The saver that works on checked files has the same gap, and the controller never copies overwritten counts into the tally. A cross-linked file is not known to be damaged, so calling it "partly overwritten" says more than is known. I want a separate count, filesMayBeOverwritten, in RecoverCounts. It has to be summed in the merge, and it stays out of both filesPartial and filesOverwritten.

The branch splits in two: overwritten bytes go first, then cross-linked, then partial or damaged. A file with both goes only into filesOverwritten, so no file is counted twice. Both the folder-level result and the checked-files result must treat either count as a loss. JudgeSave has to take the new count off savedWhole so the sum stays right, and include it in anyLoss. SaveVerdictLines and the dialog notes need a line for each count. The run result and MakeTally must pass both counts through, or the GUI verdict never sees them. Tests should check that a tally with only a may-be-overwritten file is judged Partial with code 3. They should also check that the summary line appears and that savedWhole still counts only whole files.